Every present today uploads and redraws the whole frame, even when only a small part of it changed since the same device last drew to that window. Back ends should be able to move only the changed pixels, which saves bandwidth and time. They must still redraw fully whenever what the window shows is not that earlier frame.

Right now presentFrame in the display header takes only the window, the pixels, the size and paced, so the back end has no way of knowing what stayed the same. The SDL GPU path calls SDL_UpdateTexture over the whole texture on every frame. The caller that knows what changed is probably the Device's Present, since it keeps the previous color buffer. I'm adding a description of the change: a flag that says everything may differ, plus disjoint rectangles in frame pixels. An empty list means the frame is identical to the one before.

The tricky part is what that change is measured against. A diff is only valid against the frame the same caller last put in that window. So I'm having the caller pass an opaque presenter address, and the window layer downgrades the change to "all" in three cases: the presenter is null, someone else presented to the window in between, or the presenter's last frame went to a different window. Both new parameters get defaults, so existing callers keep full redraws. resetPresents has to clear the new tracking. Back-end-local reasons to redraw everything, such as a resize, an expose or a new texture, stay the back end's concern. A headless test should check each of these downgrade cases and confirm that the rectangles get through when the change holds.